When one output of a bracketed blend cannot be put in place (for example, its finished file vanished), the outputs already placed are removed again, so finished work is thrown away. Instead, every other finished output should be kept. The failing one should still be named in the message box, the blend should still report failure, and the progressive map should still be dropped.

Today `BracketedSetIsPlacedWholeOrNotAtAll` pins the all-or-nothing rule. When the second output can't be placed, the first, already in place, is undone, and the folder ends as it began (`run->Files()` equals `before`). The companion work on publication holds that a finished file is never lost whatever the file system refuses. Rolling back outputs that already landed goes against that, so I'm giving up the whole-set rule rather than extending it. Keeping the rule would mean deleting good files, only to keep a set tidy that the user can re-run anyway.

The placement code in `Blend` still needs a look. It has to stop undoing placed outputs and carry on with the remaining ones after a failure. It must still return -1, name the lost output in the box, and remove the progressive map because the blend failed. The test keeps the `LoseSecondOutput` channel and the checks on the -1 result and the `_+2EV.tif` box text. It then gathers the files that are new since `before` and cuts each name from `_g1_` on. It expects exactly `_g1_+4EV.tif` and `_g1_0EV.tif`. This pins that both surviving outputs are placed and the vanished one is not. I'm relying on the order `Files()` returns, which is probably sorted.